Two test suites each carry their own copy of a window host that runs a modal window's frames headlessly. The copies have drifted apart: one tracks nesting depth and how many windows were shown, the other can point the mouse at a widget, and their frame limits differ. Fixing or extending one leaves the other behind. The tests should share one modal host with the union of these abilities, while every existing test keeps passing unchanged.

Right now the completion screens test defines TModalTestHost. It installs itself as WindowHost and puts the previous host back on destruction. Its Show loops UpdateTree at 0.02 until the window hides or MaxFrames (2000) is reached, and it counts Shown. It records Frames and Ended only for the outermost window, so a nested quit confirmation runs inside an outer frame through OnFrame. The info screens test has TModalHost, which is almost the same. It has a MaxFrames of 400 and no depth tracking, and it adds PointAt, which centres Mouse on a widget's ScreenRect and runs MouseMove plus one frame.

I am moving one class, TModalWindowHost, into a shared TestWindowHost.h and including it from both tests. It needs the outermost-only bookkeeping, Shown and PointAt together. Outermost-only Frames and Ended are a safe superset for the info screens, since they never nest. The frame limits differ, so I still need to check whether each test relies on the default MaxFrames or sets it itself. Some tests may need to set it explicitly to keep the limit they expect.

To avoid churning the completion tests, I keep the old name there as a using alias. The info fixture member simply changes type. It may be that the <functional> include is now needed only by the header. Both suites passing as they are is the check. It also pins down that a nested Show does not overwrite the outer Frames and Ended, and that the previous WindowHost comes back after each fixture.